The comment above the maximized-layout test helper says the voice buttons stay off the play order box. The test actually checks that no visible direct child of the preview panel overlaps the play order box. The comment should describe that broader check correctly, so readers are not misled.

In expectMaximizedLayout, the loop walks every visible direct child of TreeThumbnailPanel except FPlayorderCB itself. It expects none of their geometries to intersect the play order combo box. The header comment still says only "the voice buttons" stay off it, which is narrower than the check. There is also an inline comment just above the loop that repeats the real intent in a different spot. A reader of the header alone gets a wrong idea of what a failure means, and the two comments say slightly different things.

I'll fix the header to say that nothing in the preview panel covers the play order box, and drop the inline comment because it becomes redundant. The loop, the assertions and the rest of the header stay as they are, so test behaviour does not change. I am not adding or altering any test. This is documentation only.